Saving a library does not always round-trip. Some interactions of a multi-line form are kept as text because they were never fully read. When kept lines from two blocks of the same form line are merged, such an interaction can be written directly before lines that begin with a number. On reload, those numbers are taken as the interaction's continuation, so the saved file no longer reads back the way it was written. Saving must preserve the original meaning of every line.

Today `PlaceKeptBlockLines` builds the merged list for each form-line group. It puts kept lines before or after their anchor interactions and adds any kept lines without an anchor at the end, all joined with plain `push_back`. Nothing checks what follows a kept line. A kept interaction of a multi-line form may still lack values, for example when the atom types were not read, the line ended with "&", or there were fewer values than needed. If the next merged line starts with a number or "&", the reader's joining treats it as more values for that interaction. A group can hold lines from two blocks of one multi-line form line, so another block's number lines can end up right after such a kept interaction.

The reader already knows when the joining would continue, so I will record that as an `open` flag on the last kept line of the interaction. `KeepBlocks` copies it into `KeptBlockLine`. While merging, I track whether the last line put ended open. If the next line's first line passes the shared continuation test, I insert a blank line first, since a blank line stops the joining. I am moving the test out of `FollowedByContinuation` into a public static `IsContinuationLine` so the reader and writer use the same rule. I add the separator only when it is needed, not before every kept line, so unaffected files are written exactly as before.

Interaction lines from the group always reset the flag to not open. Only the first line of a multi-line string is tested. The round-trip test should cover a kept "H" with no values in one eam_density block, placed before another block's rows of numbers.